The operating-limits message and the margin tooltips receive the display unit as a bare integer index. Each one then works out for itself whether that index means kilograms and which suffix to print. Any int is accepted, so a model position or some other count can be passed by mistake without the compiler noticing. The unit choice should travel as a proper unit value, with the suffix text kept in one place. The aircraft data fields have also been renamed to lower camel case, and these messages need to follow. The text users see must not change.

Today `OperatingLimitsMessage(int modelIndex, int unitIndex)` and `MarginTip(..., int unitIndex)` each ask `IsKilograms(unitIndex)` and build " Kgs." or " Lbs." locally. They then pass the raw index on to `FromPounds`. That is two copies of the same ternary, and the parameter type accepts anything. Alongside this, the data header now names the `AircraftModel` members `modelName`, `basicOperatingWeight`, `maxZeroFuelWeight`, and so on. The old capitalised names no longer compile, so this file has to move to them in any case.

I'll have both functions take a `Unit` and get the suffix from `UnitSuffix(unit)`. The conversion becomes `FromPounds(pounds, unit)`. I could keep the int and just factor the ternary into a helper, but that leaves the type hole open. A typed unit also matches the direction elsewhere, such as the new `ModelId` enum and the member-pointer tables that replace name lookups. I'm leaving `modelIndex` as an int for now, because `data::Model(int)` still exists. In `MarginTip` the local string called `unit` would shadow the new parameter, so I'll rename it to `suffix`.

The logic itself stays as it is. `MarginTip` still returns "At the limit of" when the values are equal. It still computes the margin in 64-bit, and it still clamps the magnitude to the int32 maximum before converting. The wording "below" and "above" is unchanged. The operating-limits message still lists the same six captions, with fuel capacity taken from `data::FuelCapacity(model)`, and uses the model name in both the text and the title.

Other places need checking. `UnitSuffix` must return exactly " Kgs." and " Lbs.", leading space included, or every message shifts. `FromPounds` needs an overload, or a changed signature, that takes `Unit`. Every caller, probably in the main window, must convert the combo index into a `Unit`. I need to decide how an out-of-range saved index maps, most likely to pounds as before, but that needs a look. Tests should check that both functions produce the exact suffixes in each unit. They should check that the limits text lists converted, grouped figures for a chosen model. And they should cover `MarginTip` at the limit, below it, and above it, plus the clamped case when the difference exceeds int32 range.